The bench's per-instance figures (time and resident memory to create and prepare a plug-in instance) are not trustworthy when several bundles are benched together. Every bundle is measured in the same process while earlier bundles' instances stay alive. That means the heap, loaded libraries and allocator state left by one bundle shape what the next one appears to cost, and the order of bundles on the command line can change the results. Each bundle's instance cost should be measured in isolation, so that the table compares plug-ins fairly and runs can be repeated.

Today `run` describes every bundle and then calls `measureInstances`. That function walks the bundles in order, calls `BenchInstances::measure` for each one, and passes a single shared `kept` vector. All instances of all bundles stay alive until the end. The comment explains the intent: no bundle's instances should settle into memory another bundle freed. But keeping everything alive doesn't make the measurements independent. Bundle two is still measured in a process whose resident set, allocator arenas and loaded shared libraries (JUCE, common runtimes) were already grown by bundle one. So its "first instance" memory and time partly depend on what came before. The only real isolation is a fresh process per bundle.

My plan is for the bench to re-invoke its own executable once per bundle. `run` gets a new `juce::File tool` argument. In the host command dispatch that is `currentExecutableFile`, and in the test fixture it is the `WEXLA_HOST_TOOL` path. The child runs `bench --instances-only --instances N --rate R <bundle>`, measures just that bundle with its own local `kept`, prints one line and exits. The parent reads stdout, finds the line starting with the tag `instance-cost`, and parses five figures into an `InstanceCost`, filling `further` from `options.instances`. Formatting and parsing live side by side in this file, so the field order can only drift in one place. I considered forking instead. But a clean exec also reloads libraries, which is what I want, and `juce::ChildProcess` is already available.

On edge cases: if the child can't start, I throw `HostError` naming the tool and the bundle. If no well-formed line comes back (a crash, a plug-in load failure, a token count other than six), I throw `HostError` with the child's trimmed output, newlines flattened, so the user sees why. `waitForProcessToFinish` gets 60000 ms after `readAllProcessOutput`. The read already blocks until stdout closes, so the wait mostly just reaps the child. Figures go out with four decimals, which is plenty for ms and MiB. The child's own `describeAll` runs again, which costs a little but keeps the mode simple. In `--instances-only` mode `run` uses `bundles.front()` and returns before any scenes or progress bar. Only the tag line in its output matters to the parent. Other lines are ignored anyway, since I scan every line for the prefix.

Other things need to change too. The parser needs `--instances-only`, plus a usage error when it isn't given exactly one bundle, so that `front()` is sound. `BenchOptions` gets `instancesOnly`. While I'm here, the wall-clock figure over the further instances becomes a median instead of a mean. The mean got pulled up by single stalls on a busy machine, and child processes make timing noise more visible. So `InstanceCost` renames `meanMilliseconds` to `medianMilliseconds`, `measure` sorts its collected wall times and takes the middle (or the average of the two middle values), and the printed table header and description are reworded. The header comment on `measure` should no longer talk about stopping a next bundle from reusing memory. It should say each instance's memory stays its own.

The median assumes at least one further instance. With zero, indexing `middle - 1` on an empty vector would be wrong, and `mebibytesEach` already divides by `further`. I still need to check whether the parser rejects `--instances 0`.

Tests should check that `run`, given the real host tool, produces an instance table for several bundles and that no bundle's row is affected by the bundles before it. They should also check that a bad tool path or a failing child surfaces as an error rather than zeros, that `--instances-only` with two bundles is a usage error, and that the median is right for both odd and even counts.